The constructor of the backup/restore data files dialog has grown into one long block. It creates every control, fills the drive list and folder tree, lays out the grid, connects every signal, and then sets the opening state. A reader who wants to know how the dialog looks when it opens has to scroll past all of that, and any change to one concern means editing inside that one long function. I want the constructor to read as a short outline of how the dialog is put together, with the opening state plainly visible. The dialog must behave exactly as it does today.

Today the FrmProcessDataFiles constructor does everything in sequence. It names the dialog and sets its title. It creates fraOptions, the radio buttons, Drive1, Dir1, lstSelect, the labels, txtFolder and cmdDone. It adds the home path and each mounted volume to Drive1 and sets up m_folders with the extra columns hidden. It builds the options and grid layouts, connects every clicked and itemClicked signal, and installs the event filter on txtFolder. Only at the end does it hide fraRestore, Dir1 and lstSelect, disable OptAll and OptSelect, resize to 720 by 480, centre on screen and set the two status texts. Nothing is broken. The problem is that the start state, which is what a reader most often wants to check, sits at the bottom of a function whose real subject is construction.

I plan to split the body into four private helpers named for what each does: buildControls, listDrives, layOut and wire. The constructor then calls them in that order and keeps the opening state inline. The same shape is probably already used elsewhere in the project, since FrmNetCtl::buildWindow gets broken up into building helpers plus a wire step. Following that keeps the dialogs consistent. I also thought about moving the opening state into its own helper. But that block is the part worth reading at a glance, and it uses the constructor's context and services arguments for CentreOnScreen. Leaving it in the constructor avoids passing those arguments into yet another function or reaching for them through the members.

The order of the calls is the edge case that matters. listDrives uses Drive1 and Dir1, so it has to run after buildControls. It sets Dir1's root index from Drive1's current text, so it also has to run before anything reads Dir1. layOut adds widgets that must already exist. wire connects to them, and it installs the event filter on txtFolder, so it too must come after buildControls. The hiding and disabling has to stay after wire and layOut, as it does now, so that adding widgets to the layout cannot undo the hidden state. The helpers only move code and change no statement, so the object names, texts and connections stay exactly as they are.

Outside this file, the header needs the four new private declarations next to busy and done. I'll add a short note on listDrives saying that it lists the drives of this machine and the folder tree of the first.

For a test, I'd construct the dialog and check its state on opening. fraRestore, Dir1, lstSelect, lblFolder, Label2 and txtFolder should be hidden, and OptAll and OptSelect disabled. lblStatus should read "SELECT OPTION BELOW", and Drive1's first item should be the home path. Clicking OptBackup and OptRestore should still reach their handlers. A test like that pins down both the call order and the wiring after the split.